The calculation workflow in the linkage layer asks "Save project?" by itself, and it pulls in project-file persistence to do so. That makes Calculate unusable without the dialog, for example in tests or non-desktop callers. The save offer should belong to the desktop application, and Calculate from the results dialog should still offer it.

Right now runCalculation calls its own offerToSave once the case has alternatives and before it writes the LINKAGE files. That helper shows a Yes/No/Cancel box, may open a save file dialog and calls saveProject, so the linkage layer depends on persistence/project_file.h. I'm turning this step into an optional BeforeCalculation callback that receives the Core and UserInterface. A false return stops the run with status Cancelled, and an empty callback lets the run go on. Moving the dialog into the results presenter instead would still leave persistence tied to dialog code. A hook the application injects keeps both layers clean.

This header gets setBeforeCalculation and a beforeCalculation_ member, and calculate() passes that member through. It includes linkage/calculation_workflow.h for the type, and case_dialog.h moves under dialogs/. installCaseDialogs wires in offerToSaveBeforeCalculation. Tests should check three things. A callback returning false yields Cancelled and writes nothing. A run with no callback still calculates. The callback is not reached when there are no alternatives.